The seal-ahead compression of a block uses one stretch schedule at every zstd level: a quarter of the room left, 8 to 32 KiB, which makes twelve stretches and a tail. At fast levels that many tasks buys nothing, because compression outpaces the writer filling the block. It only adds hand-overs for the seal to wait on and loses match history, costing ratio (the header says 0.6 % more bytes at level 1). Fast levels should seal in fewer, longer stretches, and sealing must stay deterministic.

Right now next_stretch takes only the bytes covered and the capacity. It clamps room/4 between kSealAheadMinStretchBytes (8 KiB) and kSealAheadFrameBytes (32 KiB), whatever the level. At the default level that pays off: a helper compresses a stretch while the writer fills the next. Levels 1 to 3 compress faster than the writer fills a block, so the short stretches only add frames, hand-overs for the seal and lost history. I'll introduce kSealAheadFastLevel = 3 and, at or below it, use room/2 clamped to 16–64 KiB. On a full block that gives 64, 64, 64, 32 and 16 KiB plus a tail under 16 KiB. I'm keeping the same clamp-based shape rather than adding a new mechanism, so boundaries still depend only on the records written. offer already stores level_ and returns early when the level changes, so it can pass level into next_stretch. The new constants need the same alignment static_asserts as the old ones.

The header comment has to describe both schedules. I'll drop the level-1 figure there, since it describes the old schedule. In the tests, the frame-count check for helpers has to use the level's longest stretch, not always kSealAheadFrameBytes. The full-block boundary test should run both level 6 (13 frames, divisor 4) and level 1 (6 frames, divisor 2), checking that each stretch ends at the first record start past its length and that the tail is shorter than the level's shortest stretch. testing::expected_seal_frames probably needs a look for blocks smaller than the fast longest stretch.